Two parts of the code each carry their own private copy of the same file-stamp logic: the printer/spooler record writer and the registry hive writer. The copies hold a stamp struct built from dev, inode, size, mtime and ctime, the function that builds it from a stat, and the step that moves a rewritten file's mtime forward so readers notice the change. The copies can drift apart, and a fix to one misses the other. Both places should share one definition, and their behaviour should stay as it is.

Right now the spooler's WriteWhole and the registry's WriteKept each end their write of the temporary file the same way. They read the current time, stat the destination path, and check whether its mtime is already at or past now. If it is, they take that mtime plus one nanosecond, carrying into seconds. Then they call futimens on the open fd with the access time omitted. Each file also defines an identical FileStamp and StampOf in an anonymous namespace. The caches keyed on that stamp, ParsedPrinter and ParsedHive, depend on every rewrite producing a different stamp, even when two rewrites of the same size land within one clock tick. That guarantee now lives in two copies.

I'll move the struct, StampOf and the forward-moving time step into one shared header and source in the kolv namespace. The step becomes a helper that takes the fd and the destination path. Each file pulls the type and function in with using-declarations, so ParsedPrinter, ParsedHive and their comparisons keep compiling unchanged. I could instead have one file include the other's internals, but both copies sit in anonymous namespaces, and neither subsystem should own the other's cache primitive. A neutral header fits better. Both callers keep ignoring the result of futimens as before. In WriteWhole the helper still runs before close and rename. In WriteKept it still runs before fsync.

The build has to compile the new source into whatever links these files. A test should rewrite a file twice with same-size content in quick succession and confirm the stamps differ. It should also confirm that when the existing mtime lies in the future, the new mtime is exactly one nanosecond later, including the carry when nanoseconds reach the limit.